The startup-entry tests carry a separate slot just to check that turning the startup entry off deletes the desktop file without prompting, and that turning it off a second time is harmless. That slot repeats the setup the write test already does, so the suite keeps two near-duplicate fixtures for one lifecycle. The removal checks should instead be folded into the end of the existing write test, which then covers writing, moving and removing as one story. Behaviour must stay the same: removal is silent, and it is silent even when the entry is already gone.

Today the slot setStartupEntry_writesAValidEntry writes an entry for "velmora" and checks its Exec line. It then rewrites the entry with a new path and checks that only velmora.desktop sits in the autostart folder. A separate slot, removing_deletesTheEntrySilently, creates a fresh entry with enabled true, disables it, asserts the file at startupEntryPath is gone, disables it again, and asserts that prompter_ recorded nothing. The creation step there only rebuilds state the write test already has at its end, so the extra slot adds setup without adding coverage.

I'll rename the write test to setStartupEntry_writesAValidEntryAndRemovesIt. At its tail I'll call SetStartupEntry with false twice in a short loop, then assert that the file no longer exists and that prompter_->records() is still empty. Checking existence after both calls, rather than between them, still covers the case that matters: the second call finds nothing to delete and must neither fail nor prompt. The empty-records check catches a prompt from either call, because the test already asserts the records are empty after the earlier writes. After that I delete the old slot.

The path passed on removal is "/opt", which differs from the path used to write. That is deliberate: removal should go by entry name, not by the program path. The same tidy-up of folding a separate one-off slot into a neighbouring test probably applies in the import/export screen tests too, where the "not opened for export" case becomes a single call inside the import test.